Edits made in the data grid cannot be taken back. Once a typed edit is committed, a new row added, or rows deleted, the only way to restore the old data is to retype it. Users need undo and redo for these writes, and for block writes such as paste and Replace All. Taking a step back should put the rows back as they were. It should refuse, and write nothing, if another program has changed those rows since. Opening a different record set should start with an empty history.

Right now the model calls recordset_->Update, AddNew and Delete and gets nothing back. commitPending clears the pending row and refreshes. deleteRecords deletes and then shifts the rows shown. Nothing records who a row was before the write or after it, so nothing can be undone. The record set now returns a StoredRecord from Update and AddNew, and the identities of the rows it deleted from Delete. It also offers applyImages, which takes RowImage entries with an optional before and an optional after. So the model's job is to turn each write into a step of images and push it onto history_.

An added row has no before and has after = added.identity. An updated row has before = *identity_ and after = written.identity. Its rowid may change, which is why I take the identity read back rather than reusing the old one. Update with empty changes writes nothing, so I push nothing for it; otherwise the user would undo an empty step. A delete becomes one step holding all the deleted rows, each with before set and no after, so undoing it restores them all together. setRecordSet clears the history inside the reset, because images from another table mean nothing here.

After an undo or redo through applyImages, or after a block write, many rows and the count may change. So I give the model rowsWritten(), which takes the count again, refreshes everything and reports a file change if the generation moved. Tests should pin down that a no-op update adds no step. They should check that a multi-row delete undoes as one step, that an add undone removes exactly that row, and that switching record sets empties the history.